The experience line for like jobs is slow to arrive on a large journal, for example right after the program starts on one with a million entries. It should appear promptly, within the benchmark's 200 ms goal, however big the job book has grown.

The job book already has an index on shaft distance, roll radius, material and desired radius. The experience of like jobs filters on those four but also needs the "art" column and the correction. With the current index, every matching entry still has to be looked up in the table to read those two values. On a journal of a million entries that means many row fetches before the first line comes.

I add a second index over the same four quantity columns followed by "art" and the correction column. The query can then answer from the index alone, with no table row read, which is what the comment says. I keep the older four-column index, since other lookups probably use it. Changing that index instead would affect those other users, and that still needs a check. The column order matters: the equality filters come first, "art" next, and the correction last as a value that is only carried along. The new benchmark, which times the first experience line on a fresh journal of 1,000,000 entries against one of 10, is what should pin this down.